Print Result from the calculation screen prints only the date line and the table heading. No element lines ever appear, because nothing looks up what the probe's result actually is. It should print the newest stored result for the chosen probe and method, with one line per element.

A concentration the server could not determine should read "не определена", as it does in the Result window. If there is no such result, or the result archive cannot be read, the operator should be told which of the two it is, and nothing should be printed.

Today `CCalcControl::PrintResult` converts the probe and method names to CP1251 and builds a `CResultPrinter`. It then calls `PrintResult` with an empty element list. `FormatResult` loops over that list, so the paper only ever gets the date and heading lines. The printer also takes `CElement`, whose `Concentration()` is a fraction, and multiplies it by 100. Results as they are stored are `CElementItem`s, whose `m_dConcentration` is already in percent. Those items can also be unresolved, which `CElement` cannot express. So the printer is built around the wrong element type, and its caller has no elements to give it anyway.

The caller has only the two names, so the lookup belongs in the printer. I will add a method that opens a `CFileArchive<CElementItem>` named "CResultArchive" and lists all entries. It picks the entry whose title matches the probe and whose group matches the method. I compare the names with `CFileArchive::IsSameName` rather than plain equality, so matching probably follows whatever rules the archive itself uses for names. Results are appended as they are made, so one probe and method can appear several times. I keep the one with the largest `m_nTime`, using `>=` so that on a tie the later entry in the list wins. Then I `Find` it, copy the items into a vector, and hand them to the existing `PrintResult`. I read through `std::as_const` so that the const indexing of `CFileArray` is the one used. An alternative would be to have `CCalcControl` pass in whatever the Result window holds. But the archive is the record of what was actually computed, and going through it keeps the calculation screen's call to a single line.

Failures must be told apart for the operator. If listing or finding returns `Ok` or `NotFound`, the archive is not `Damaged()`, and there is no matching key, the result simply is not there. The message then names the probe and the method, converted from CP1251 to UTF-8. Any other status, or a damaged archive, gets "Результат не напечатан." followed by `FileFailure::Of(archive, status)`. Either way the method returns false and nothing reaches the port. `PrintResult` already shows "Ошибка принтера." through `CTqMathApp::MessageBox`. I will factor that into a private static `Say` that takes UTF-8 and uses `QString::fromStdString`, so every message goes through one path.

In `FormatResult` I switch to `CElementItem`. I take the symbol from `GetSymbol()` and the percent straight from `m_dConcentration`, with no scaling. An `IsUnresolved()` item prints "не определена", converted to CP1251 with `Cp1251::FromUtf8` because the port output is CP1251. That check must come before the numeric branches, or an unresolved value would be printed as a number. The percent/ppm split stays at `percent > 0.01`, with ppm computed as `percent * 10000.0`, so the output format is unchanged for resolved values.

Other changes have to come along. The header must include `CElementItem.h` instead of `CElement.h`, change the signatures, and correct the comment that calls concentrations fractions. The comment also needs to mention the unresolved wording. The call in `CCalcControl` becomes `CResultPrinter().PrintStoredResult(...)`. Any other caller of `PrintResult` or `FormatResult` that still passes `CElement` fractions needs a look, since its values would now print 100 times too small.

Tests should cover several things. `FormatResult` should print a percent value like 1.5 as "1.500 %". A value at or below 0.01 should switch to ppm, and an unresolved item should print the CP1251 "не определена". For the stored path, two results of the same probe and method should print the newer one. A missing result should say the probe and method and return false without writing to the port. A damaged or unreadable archive should give the `FileFailure` text instead.